Tests and tools currently reach into the form's public `state` struct, reading raw fields such as UploadWaiting and UploadData, to check upload progress. That couples them to internal bookkeeping. The upload-step test in this file should ask the form's session for the same facts instead, so the internals can move freely.

Today `uploadStepFile` checks two things after an upload step. When the file is unusable, it checks that `w.form.state.UploadWaiting` is false. Otherwise, it compares `w.form.state.UploadData.size()` with the file's size on disk. Both are direct pokes into a plain struct. The form is gaining a session object that owns the running operation, and the other test helpers, the fault matrix and the benchmark move to it in the same step. If this file keeps naming `state` fields, it would pin the old layout in place and stop them from being hidden.

I'll switch both checks to `session().uploadStepWaiting()` and `session().uploadDataSize()`. The test keeps its meaning: nothing waiting after a refusal, and the staged data exactly the file's size otherwise. `uploadDataSize()` should return something `QCOMPARE` accepts against the qint64 `size`, probably qint64 too. That needs a look so the comparison compiles without a type mismatch. The expected port output and messages stay as they are.